During ring polling, the engine waits until each reply has been fully parsed before it sends the next command. The half-set sits idle for that whole time, so a polling round takes longer than it needs to. When a received reply is clearly complete and cannot change what comes next, the next command should already be on its way while the reply is parsed, and the commands on the wire must stay the same and in the same order.

Today TelnetLink::send does two things in one call. It tells the buffer to watch for the command's marker, clears m_awaitingConn, restarts the idle timer, and writes the command line. The engine can't put a command on the wire before the previous reply has been read, because watching the new marker too early would break that reply's parsing. So I split send into sendAhead, which restarts the timer and writes the line, and expect, which watches the marker, clears the conn flag and restarts the timer. send stays as a header wrapper that calls both, so existing callers keep working. Between the two halves, the previous reply can still be read.

The engine's check for whether a reply is certainly complete needs to know that the chunk it is looking at is exactly one socket read. For that I record m_readSize in onReadyRead, and the check compares it with the chunk size. The declaration also adds a session() accessor, and its counter must probably be bumped wherever the link opens and closes; that still needs a look. Tests should pin down three things. The wire order must match sending one command at a time. A command sent ahead must be confirmed only on readDone, where its marker is watched. A chunk that holds more than one ">", "NOT AVAILABLE" or "TRANSACTION", or that is longer than the read, must never trigger a send-ahead.